The DXF import gives the user nothing to work with while a drawing is read. Large files show no progress and no busy cursor, and the user cannot pick which layers to bring in. The import should show progress while it reads and should let the user choose the layers before anything is added to the project.

Right now ApplicationDocumentServices fills in the DocumentServices the document side uses, for example renderReportPicture. It offers nothing for progress display or for layer selection. The importer, probably in the DXF reader and ApplyLayers code, therefore cannot reach the main frame or a dialog without depending on the application layer. That is why I am adding four callbacks instead of calling the UI from the document code. showProgress sets the range through the app's SetProgressRange, the step to 1 and the position to 0, shows the bar, and pushes a wait cursor. stepProgress forwards to StepProgress. hideProgress restores the cursor and hides the bar.

chooseDxfLayers opens CDxfDlg on the DXF, parented to QApplication::activeWindow(), and reports acceptance as doModal() == 1. Every showProgress has to be paired with hideProgress, including on error paths. Otherwise the override cursor stays on, and I still need to check that in the caller. Tests can stub these services and check that declining the dialog leaves the project unchanged.